The formula that turns a whole-megabyte limit into a largest allowed byte size is duplicated. One copy is a private helper in the standard file encryption code, and another is an inline expression in the batch header. The conversion should live in one shared place next to the existing megabyte counting, so every limit agrees. A test should prove that the cap sits exactly at the limit's boundary.

Today the standard encrypt and decrypt paths compute their read cap with a file-local capForWholeMegabytes, which is (limit + 1) * kMegabyte - 1. The batch header writes (kBatchEncryptLimitMegabytes + 1) * 1048576ULL - 1 by hand, and its static_assert divides by 1048576 directly. These are three spellings of the same idea. They can drift from wholeMegabytes, which the limits are actually checked against. I'll add largestSizeOfWholeMegabytes beside wholeMegabytes in the common file I/O module. The batch header uses both in constant expressions (kBatchMaxPlainBytes and the static_assert), so both must be constexpr. The header then needs to include common/file_io.h. The private helper and kMegabyte go away.

The file I/O test should pin the boundary from both sides. For limits 0, 100, 110 and 200, the cap should have wholeMegabytes equal to the limit, and cap + 1 should give limit + 1. The 0 case checks that the cap is one byte short of a megabyte, not an underflow.